Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned inconsistently. The code should be brought back into line with the formatter so that it stays readable and later changes show only real edits. No behaviour should change.

This test file has two lines that overrun the column limit. One is the kObjects array of object names, written on a single line. The other is the one-line for loop in Layouts::SetUp that writes each object from the x86_64 data directory. The EXPECT_EQ on standard_output in DamagedDebugInformationIsOneDiagnostic is also wrapped differently from how the formatter would lay it out. The strings, the order of the objects and the assertions all stay as they are. The fix is whitespace and line breaks, placed where the configured formatter puts them. I won't hand-tune an alternative layout, because running the formatter again would just undo it.

Other files have the same drift and need the same treatment: an over-long EXPECT_EQ in the command-line tests, the "processing is incomplete" line and a ternary in the text report writer, an adjacent string literal in the documents test, and trailing-comment alignment in the Run struct. In that literal, splitting "\x01" and "d" across lines has to keep them as two adjacent literals. Otherwise the hex escape would take in the "d" and change the bytes. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.